Opening a file for reading is slower than it needs to be. Hosts almost always ask a file's size, through a stream URL or an open, just before they read it. Yet today the read that follows still pays its own round trip for passive mode and then waits for the data connection before RETR can start. That delay shows up every time playback starts or a seek happens. When a read comes right after a size query on a batching session, it should start without that wait. The timing and ordering quirks of real servers must not turn into errors.

Today kxftpc_do_size sends a lone SIZE through kxftpc_cmd. kxftpc_start_retr then closes any data connection and calls retr_piped. That sends EPSV, an optional REST and RETR in one batch, reads the EPSV answer and connects. So the restart costs one round trip plus a connect that only partly overlaps it. Because a host nearly always asks SIZE right before reading, the SIZE exchange is a natural place to do the passive-mode work ahead of time.

My plan is to send EPSV in the same batch as SIZE. If SIZE comes back 213, I judge the EPSV answer, connect the data connection and stamp s->spare_at with the steady clock. If SIZE is refused, there is nothing to read, so I don't connect. A failed EPSV or connect just leaves no spare, and the SIZE still succeeds as long as the control connection is alive. This only applies when piped_ok holds, data connections are not protected (prot_p), no transfer is running and abor_owed is not 1. With TLS on the data channel the handshake waits for the transfer's preliminary reply, so opening the connection early would gain nothing.

In kxftpc_start_retr, the unconditional conn_close becomes a take_spare. It accepts the connection only if it was stamped, still has a handle, no transfer is running, and at most 5000 ms have passed since the stamp. Otherwise it closes the connection. I keep the window short because a server may drop a passive connection that sits idle. With a spare in hand, retr_piped leaves EPSV out of the batch and skips reading its answer. To keep that readable, I move the EPSV judging and the connect into a separate helper. The important edge case is a spare the server has already given up on. RETR then fails the way a broken batch would, with k_try_careful. That must not count against batching. So with a spare I turn that result into 1, retry through retr_careful, and do not report it as retried to blame_batch.

spare_at has to be cleared wherever the data connection is closed or reused for something else. That means login_reset, open_data, collect, and the start of the SIZE batch itself, so a stale stamp can never vouch for a listing's connection or one left over from a previous login. Separately, after kxftpc_abort_xfer confirms an abort without the transfer having ended, I set abor_late. A server like ftp-srv answers commands as they finish, so ABOR's reply can arrive after the reply to the next command, such as PWD. Marking it late lets that reply be tolerated rather than read as replies out of order.

Existing tests have to follow the new wire traffic. The size-reply parameter test should log in as a server that does not batch, so SIZE still travels alone. The out-of-step cases that start from SIZE now expect EPSV right behind it. The SIZE after reconnecting carries EPSV only if the session is not careful. The "size just asked is not asked again" trip now shows each SIZE paired with EPSV and a 229 reply.

New tests should cover a few things. A SIZE followed quickly by a read should send REST/RETR without EPSV over the spare connection. A read after the window expires should go back to a normal EPSV. A refused SIZE should leave no connection open. A RETR refused on a spare should fall back to the careful path and leave batching enabled.